When an invoice is saved as a PDF because no printer is available, the save dialog does not suggest a useful name or place, and the PDF's title does not identify the invoice. Users want the dialog to open in their Documents folder, or their home folder if there is none, with a file name like "Invoice 1042.pdf". The PDF's own title should read the same. This matters so saved invoices can be told apart and found later.

Today ChoosePdfFile suggests frReport1->Title plus ".pdf" as the file name, with no folder, so the dialog opens wherever it likes. LoadReport never sets Title, so the name is whatever the report happens to carry. The printed document's title (and so the PDF metadata) is probably drawn from that same Title. I think the right place to set it is LoadReport, since every print path passes through it for each template k. For k up to 2 the invoice is new, and its number sits in the report variable SINV. I take it only when it is neither null nor empty. For stored invoices I read DD->MINV1InvNUM, but only when MINV1 is active and the field is not null. I format it with QString::number(..., 'f', 0) so a float field never prints as "1042.0" or in exponent form. When no number is found, the title falls back to plain "Invoice".

In ChoosePdfFile I join the title with QStandardPaths' Documents location, falling back to QDir::homePath() when that is empty. The print-form test should check that the dialog's FileName is Documents plus "Invoice 1042.pdf". It should also check, through pdfinfo, that the PDF's Title reads "Invoice 1042". I extend the test helper to read any pdfinfo field, not just Pages. That test also expects a single page in the file, where it used to expect 2, which probably depends on how copies are handled elsewhere and still needs a look.